When the related-tickers feature is on and a comparison list is editable, the input area shows only a placeholder, not a working related-tickers bar. Users should get the real bar there, with suggestions for the list they are editing. It should keep up as they change the list, and the existing tip pulse and anchor should stay attached to it.

Today renderInputGroup builds a RelatedTickersSlot, which is a SlotPlaceholder carrying the name "RelatedTickersBar", the list name and 30. The input group is rebuilt only when the key changes. That key is the list id plus the related flag, so the field keeps what the user is typing. The catch is that any widget showing list-derived content goes stale as the user edits the list. I swap the placeholder for a real RelatedTickersBar built from the store, the tips and the list. I keep a QPointer to it in m_relatedBar, so it clears itself if the layout is cleared. On the early-return path, where the key is unchanged, I call setList with the current list so the bar follows edits. Putting the list contents into the key would instead tear down the ticker input along with the bar. The placeholder class and its constructor go away.

The bar probably fetches from its own client and shows itself only once a reply arrives. The tip test should therefore set the API origin in the environment. It should find the anchor as the RelatedTickersBar and wait until that bar is visible before checking where the bubble sits.